SetLogSink can hang. While other threads keep logging, it may never return, because it waits until no thread at all is using a sink, including threads whose messages started after the swap. A sink that calls SetLogSink from inside its own Syslog or Stdout blocks forever. Two threads calling SetLogSink at once are also not coordinated. Swapping sinks should return promptly under steady logging, should work when called from inside a sink, and should be safe to call concurrently. It must still guarantee that the returned sink is no longer in use elsewhere, so the caller can destroy it.

Today SetLogSink exchanges installed_sink and then yields until sink_holders reaches 0. HeldLogSink increments that counter before it loads the sink and decrements it in its destructor. Because the count is global, a swap waits for every holder. That includes holders that began after the exchange and already use the new sink. With a few threads logging in a loop, or one slow sink, the count may never reach zero. When a sink swaps sinks while handling a message, its own HeldLogSink keeps the count at one or more, so it waits on itself. Concurrent setters also both spin on the same counter.

I need to tell apart the users of the sink being retired from everyone else. I'll treat each installation as a generation and alternate generations between two slots. Each slot holds a sink pointer and a user count. A holder reads sink_generation, increments users in that slot, and then checks the generation again. If the generation moved, it decrements and retries, and it never touches that slot's sink. SetLogSink runs under a mutex, so setters take turns. It writes the new sink into the other slot, bumps the generation, and waits only on the retired slot's count. That slot is safe to reuse because the previous swap already drained it, and late arrivals back off. A count per sink pointer or a heavier reclamation scheme would also work, but two slots keep the change small.

For re-entrancy, a thread_local own_sink_users per slot records the calling thread's own holds. The wait compares against that value instead of zero. This relies on HeldLogSink being destroyed on the thread that built it, which is probably always true since it lives on the stack. The caller still must not destroy a sink it is running inside. HeldLogSink needs a slot_ member, and the header comment on SetLogSink should describe the new promises.

Tests should cover three things. One is several writers logging while a thread swaps sinks repeatedly, with no retired sink ever receiving a message. Another is a slow, always-busy sink whose 100 round-trip swaps finish within a time limit instead of hanging. The last is a sink that swaps itself out and back in from inside Syslog.